Today a browser cannot hand daduzo a tel: or callto: link. The program takes no arguments, and starting it a second time opens a second desk in the same folder. What is wanted is that a link on the command line puts its number into the desk's number field. A second start should instead bring the running desk forward and hand it the link, so that clicking a phone number in a browser just works.

Right now RunDaduzo takes argc and argv and passes them straight to QApplication. Nothing stops two desks from running against the same config.ini folder. The command line is already parsed in main before Qt starts, and that parser will now yield a link. So I'll change RunDaduzo to take the program name and that link, and give Qt only the name, so Qt never sees or interprets the link. Before Program is built, a session-bus claim keyed on options.config decides the outcome. Either this start runs, or it hands the link to the running desk and returns 0, or the running desk doesn't answer and it prints the error and returns 1. The handing-over process must not touch the running desk's files.

Program gets a public Present(link). It raises the main window, and when the link is non-empty it passes it to the main form's phone-link handling, guarded by the error reporter. It serves both a first start that was given a link and later hand-overs. The header comments need updating, since the program now does take one argument. Tests should pin down the parser's rules: any word starting with a URI scheme counts as a link, bare numbers and malformed schemes are rejected, and a second link is an error.